The benchmark that compares interpreter call cost against Python writes its own temporary script beside the library, runs python3 through a pipe, and parses the first output line itself. That logic should live in one shared place that other benchmarks can reuse, not be copied into each benchmark.

Right now python_ns_per_call formats a Python program, writes it to bench.py in library.parent_path() through a std::ofstream, and runs it with popen on "python3 '<path>'". It reads one line with fgets into a 128-byte buffer and returns strtod of that line only if the read worked and pclose gave status 0. Otherwise it returns 0.0, and it also returns 0.0 if popen fails. Other timing benchmarks probably need the same run-Python-and-read-a-number step, so I am moving it into a helper in script_timing.hpp, korvane::bench::python_number, which takes the program text.

This file then no longer needs <fstream>. It probably still needs <cstdio> and <cstdlib> for other code, and I need to check that before dropping them. The helper has to keep the same contract: 0.0 when popen fails, when there is no output, or when the exit status is non-zero. It also decides where the temporary script goes, which no longer has to be beside the library. A test should pin down that a well-formed program's printed number comes back, and that a failing program or a missing python3 gives 0.0.